The threaded session test exercises only a grammar of one-byte lexemes. The session code now handles long strings differently. A session's remainder is extended in place. The log keeps only a length while a lexeme stays open, and keeps the old bytes only when one closes. Configuration keys are stored differently too. None of this is checked under concurrency. The test should also cover a long-string grammar, undo several steps into the middle of an open string, and confirm that validating ahead on a borrowed remainder leaves the session unchanged. Every answer must still match the single-threaded answer.

Today the thread test builds an AbGrammar fixture for each width. It opens eight sessions at start chain {0, 3} and gives each an eight-token random script. Four workers step, bind, fill and roll back concurrently while other threads reset interning, clear bindings and register blob entries. The rollback check undoes exactly one step with rollback_log(…, 1), compares the view and re-accepts that token. Every lexeme is a single byte. The new commit path never comes up: an extended remainder cut back by length, an old long remainder split off into the log with its buffer kept, and memo state copied wholesale from the step.

I want the same body to run over two grammars, so I move it into a template run_threads<W, Case>. A Case supplies the grammar type, the start chain, the terminal used for the entries' group events, a round count and a script generator. AbCase keeps the current behaviour: start {0, 3}, kA, 60 rounds, eight tokens, the last one lowered by one. StringCase uses StringGrammar with start {0}. Its script opens a string, adds 60 to 119 body tokens drawn from {1, 2, 3, 7}, closes it with 4 and opens another with 5. That gives a remainder of a few hundred bytes and one lexeme close. Scripts this long cost much more per round, so I drop its round count to 6. add_entries takes the group terminal as a parameter, and Reference is templated on the Case and takes the terminal from it. I could copy the test instead, but a second copy would drift from the first.

The rollback has to go deeper so that it lands inside an open string. I pick n from 1 to 3 and walk backwards from step + 1, counting only steps whose reference result is nonzero, because a rejected token leaves no log entry. That gives `at`, the script position after the undo, and `undone`, the count passed to rollback_log. The view must then equal p.views[at]. Edge case: if the walk reaches position 0 before counting n accepted steps, undone is smaller than n, and that is fine.

Next I check validation on a borrowed remainder. I call session_validate over a span of script[at .. step]. It should return the length of the accepted prefix, counted by walking p.results from at until the first zero. The view must still be p.views[at] afterwards. Then I re-accept every token from at through step and compare each result with the reference. This catches any case where validation mutates the remainder in place, which is exactly the risk once remainders are extended in place.

I also drop the inline __tsan_default_suppressions definition and include a shared lock-order suppression header. The session_new/session_accept read-lock ordering note presumably lives there now, and that needs checking. The test file also needs <span>.

The final assertions stay as they are: eight sessions and at least one fill hit, for both cases. Whether the string grammar's fixed handle_for bindings actually produce fill hits over only 6 rounds needs confirming when the test runs. The test registers as LongStringsMatchOneThread beside the existing name, across all widths.